When I crop a folder of photos one after another, the save button writes the crop under its suffixed name next to the photo. No question is asked when a file of that name already exists, such as yesterday's crop or another photo's file with the same name, so earlier work can be lost without warning. I want a question before such a file is replaced, with three answers: replace it, keep both by saving a numbered copy, or cancel. Re-saving the crop I just made of the same photo after re-framing it should still replace it quietly. Save as (Ctrl+Shift+S) and save-then-next (Ctrl+Enter) need to reuse this same save.

Today btnSaveClick does the whole save inline and returns nothing. It waits for the photo's decode, bails out if no photo is loaded, and asks CurrentSavePlan for a plan. It shows a message for each refusal (no frame, empty quality box, size not savable, suffix not allowed). It then writes to plan.path and reports the saved name, and after that it deals with the counter. Nothing in this path looks at whether plan.path already names a file. The new series features also need to know the outcome: Save and next should only step on when the crop was actually written, and Save as has to pass in its own path.

So I move the body into SaveCrop, which takes an optional chosen path and returns a bool. btnSaveClick just calls it. Every early return becomes return false, and the end of a successful save returns true. The plan loses its const, so the path can be replaced either by the dialog's choice or by a numbered copy. When a path comes from the save dialog I use it directly, because the system dialog has already asked about replacing. Asking a second time would be noise.

Otherwise KeepOrReplace decides. If no file is there, the save goes ahead. If this run wrote that file from this same photo, it is replaced without a question, because re-framing and saving again is the normal loop. For that I keep a written_ map from output path to source photo path, filled only after a successful write. A crop of another photo that happens to produce the same name therefore still asks. Anything else gets a Yes/No/Cancel box whose text comes from LangTexts.Series.ReplaceQuestion, filled through FillText with the file's name and the copy's name. Yes keeps the path. No switches to the copy. Cancel, or any other answer, aborts. The copy's name comes from output::NumberedCopyPath, starting at 2 and skipping numbers whose files already exist, so the question names the file that would really be written.

I considered asking before every overwrite, or always writing a numbered copy. Both would spoil the reframe-and-save loop. Putting the check in the output layer would not work either, because that layer knows neither this run's history nor the message box. The check belongs here, after the refusals, so the user is never asked about a save that would be refused anyway.

Other changes go with this. The header declares SaveCrop with a default of nullopt, plus KeepOrReplace and the map, which needs the include of map. The language tables need ReplaceQuestion with the file and copy placeholders. After a write I call ShowSeriesPlace so the status bar's series panel can reflect the new crop. The counter handling after the saved message stays as it was.

A test should pin down several behaviours. An existing foreign file triggers the question. Yes overwrites it. No writes to the first free numbered copy, even when copy 2 already exists. Cancel writes nothing and returns false. A second save of the same photo to the same path asks nothing, but a different photo's save to that path does ask. A chosen path skips the question. Every refusal, and a failed write, returns false, and a failed write does not record the path in written_.